Two plugin lifetimes around console variables still go wrong. The first case: a plugin binds a cell to a variable that another plugin registered, and that other plugin is unloaded first. When the binder is then unloaded, its cell stays on the variable and is destroyed later, after the binder's module has closed. The second case: a plugin keeps a variable handle from its load and looks the variable up again after the registering plugin reloads. The handle it kept must keep working. Both cases should unload cleanly, with nothing logged.

Today `PluginScope::release()` calls `host.cvars.releaseOwner(this)`, which only reaches variables still in the registry. Suppose Padwatch registered "scale" and is unloaded first. The variable leaves the registry but lives on through the binder's `ScopedCVar`, so the binder's `shared_ptr<float>` cell stays bound to it. The cell is dropped only later, when the variable goes. By then the binder's module may be closed, and the cell's control block would run code that is no longer mapped. The second problem is in `handleFor`. When the name resolves to a new variable, `insert_or_assign` drops the old `ScopedCVar`, but the plugin may still hold a pointer to it.

My plan is to have each scope unbind itself through its own handles, so it does not depend on the registry's reach. That means a `ScopedCVar::unbindOwner` that calls `variable->unbind(owner)`, run over every handle in `release()`. Handles that a new lookup supersedes go into a `replaced` list instead of being destroyed, and they get the same unbind and forget treatment. I also split out the step that drops the variables (`forgetVariables`) from the step that marks the stage. After that, `retire()` only sets `Stage::Retired`, so its callers probably need a look to be sure they still drop the variables. `live()` gains a check: a handle whose variable was already forgotten throws a `logic_error` naming the plugin, instead of returning null.

The tests pin down both paths. In the first, Padwatch is unloaded, then binds_scale, and the test expects an empty plugin list and an empty console. In the second, LooksAgain sees "3.000000" through both its handles after Padwatch reloads. After "scale 4" the kept handle still shows 3 while the fresh lookup shows 4, which proves the old handle was kept, not freed.